A one-pixel-wide picture shown in a short preview window ends up with a preview of zero width. Redrawing or partially updating that preview must not touch invalid memory. The preview buffer should still report one row per preview row, even when there are no columns.

Today TFastBMP::Allocate only allocates pixel memory and builds the row table when dataSize is above zero. A buffer with zero width but positive height therefore has no pixels and an empty RowTable. Code that walks the preview row by row expects one entry per row, so it can index past an empty table. That is what happens when the preview layout for a 1 x 1000 picture shrinks PreviewWidth to 0. Special-casing zero width in every caller would scatter checks across the view code. I would rather make the buffer itself hold: allocate whenever height is positive, using the PixelSlack bytes so that each empty row points at valid memory. A 0 x 0 buffer should still have no rows.

CopyFrom and FillBlock also need a look, so a no-width buffer copies with its rows intact and ignores fills. The buffer test should pin down the row count, a DataSize of zero, a harmless fill, the copy, and the 0 x 0 case. The view test should lay out a 1 x 1000 picture in a 200 x 307 window and expect PreviewWidth of 0. It should then redraw and update the full rect, and check that the RowTable size equals PreviewHeight.